Several files, including this thumbnail test, are wrapped differently from the project's current formatting settings. Running the formatter produces churn in unrelated edits and makes real changes harder to review. Bring the code in line with the formatter's output without changing any behavior.

In LoadThumbnailTest's OtherImagesAndSmallJpegsGiveCreateThumbnailsPixels, the ASSERT_EQ on the LoadThumbnail call is broken at the member-access dots. It chains Script(), Call with the path, width, height and algorithm, and then reads .hr, with S_OK trailing below. The formatter now lays the expression out differently. It puts the whole chain on one line after the opening parenthesis and S_OK on the next, probably because its line-length limit is wider than when this was written. The other reflowed spots fit the same pattern: the CreateComObject call in NewDictionary, and the DecodeRows/jpeg_finish_decompress condition in Decode.

I take the formatter's output as-is and do not hand-tune the wrapping. Hand-tuned layout is exactly what drifts out of sync again. The arguments, the order of operations and the short-circuit order in Decode all stay identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing to fix, is the check.